When the magic alert page is torn down, its signal states are saved blindly. If another program has changed the same states file in the meantime, the save either overwrites those changes or fails without a word. The user should be warned when a conflict leaves their states unsaved. A missing host folder should still pass quietly.

Today the destructor of CMagicAlertDlg calls VelkMagicStatusTable().Save() and ignores the result. The table's Save is about to become a merge under the folder's lock. Keys only one side changed keep that side's state. When both sides changed a key differently, nothing is written, Save returns false and Conflict() reports it. Save also returns false when the host's directory is missing, and that case should stay silent, because the comment already treats the folder as the host's business. So I check !Save() && Conflict() and only then show a warning box through VelkMessageBoxService. It names CMagicStatusTable::kFilePath and uses the Gbk-encoded text, like other dialogs.

Save is no longer const, so I hold a non-const reference to the table. A test should pin down two things. A conflicting save shows the message once and leaves the file untouched. A save into a missing directory shows nothing.